When the guard catches a failure where Windows calls into the agent, it currently builds its own fresh message box. That box ignores the agent's waiting behaviour: choosing windows while it is up can open dialogs instead of only bringing the box forward. Failure boxes should wait exactly like the agent's own boxes.

Today the guard's ShowError creates a local Win32MessageBoxes and shows the error through it. It does this either at once or, for messages that keep the box, later from ShowKeptFailures. That bypasses agent.boxes(), which knows a box is waiting and so only brings it forward when the user chooses a menu item. The guard cannot reach the agent directly. I will add a thread-local-in-practice global registration in the failure-message file: a scoped FailureBoxes object swaps in a MessageBoxes pointer with std::exchange and restores the previous one when it is destroyed. WinMain registers the program's Win32MessageBoxes for the whole run. RunAgent takes those boxes and registers agent.boxes() while the agent lives.

Show returns false when nothing is registered. ReportCurrentFailure then keeps the text, and ShowKeptFailures leaves it kept until boxes exist. Win32 tests must now register ProgramBoxes themselves. A new test should check that a guard failure shown through the agent's boxes reports AnyWaiting, only brings the box forward on choices, and creates no dialogs.